When a hall-of-fame file exists but cannot be read, finishing a qualifying ordering round can overwrite it. The saved file ends up holding only this opening's entries, so the stored record holders are lost without warning. The error box also says the same thing whether the file could not be read or could not be written. A file that was not read should be left exactly as it is, both on a new entry and on Delete All. The user should be told plainly that the file could not be read, so they know their old entries are still there.

Today `OrderingHall::reload` calls `readHallOfFameFile` and throws away whatever it reports. `enter` inserts the entry and then always calls `writeHallOfFameFile`. If the folder is writable but the file cannot be read, the hall starts out empty, takes the new entry and writes it back over the stored list. `clear` behaves the same way and empties a file nobody managed to read. The result of both calls is only a bool, so the box can only say "not written".

The hall already knows at reload time whether the read failed. I will record that in a new member that is set from the read status. With it, `enter` skips the write and keeps the entry unsaved for this opening, and `clear` refuses outright. I could instead check readability inside `enter` right before writing. But the danger comes from the contents that were loaded, not from the file's state at write time, so the read result is the right thing to act on. When a write does fail, I still need to tell "not read" apart from "not written". So both methods return an optional fault instead of a bool, and `writeFault` asks the folder whether the file can be read. For a folder that does not exist, that check probably says the file is not unreadable, so the fault stays "not written". This test depends on that.

`OrderingHall` is built with positional brace initialisation in this test file. Each `OrderingHall hall{list, {}, false}` therefore gains a fourth `false`, so every test starts from a hall whose file was read. I spell it out rather than rely on a default, so the starting state is visible in each test. The callers in the window code will need the new return type and the fault passed on to `hallOfFameWriteErrorText`. The hall view will also need its note for the not-read case, and that is checked in the window tests.

Once the box can say either "could not be read" or "could not be written", checking only that it mentions `BMhof.Fil` no longer proves which message appeared. So `unwritableFolderKeepsTheEntry` should require the text "BMhof.Fil could not be written". That pins down that a missing folder still counts as a write failure and not a read failure. The other tests here only need the new initialiser. The window tests should cover the unreadable file: the box says "could not be read" and "not saved" and never "written", Delete All reports the same fault, and the file's bytes stay unchanged.